The command-line decoder cannot use orbital elements. Beacons that no station frame gave azimuth, elevation and illumination have no look angles. Users also cannot list upcoming passes over their station. They should be able to give elements and a station to fill in those values, and to ask for a pass list.

Options today holds the captures, the output paths, reconnect and the OutletOptions group, and nothing about orbits. I want the orbit settings in their own struct beside OutletOptions rather than loose fields on Options, since they belong together. They are the element path, the satellite chosen by name or number (empty meaning the file's first set), the station text, the passes switch, an optional start time in Unix milliseconds (none meaning now), the hours to search (72 by default) and a minimum elevation (0 by default). OrbitOptions::any() reports whether elements were given at all. The start time is a std::int64_t, so the header needs <cstdint>.

The parser side needs readOrbit and readPassSearch to fill the struct and reject bad combinations. Those are probably asking for passes without --tle or --station, or a non-positive hours value; that still needs checking. Tests should pin the defaults, the parse of both station forms, and the usage errors.